The hosted-editor test sources have drifted from the project's formatting style. Trailing comments carry extra padding, chained calls are aligned by hand, and a multi-line lambda passed to RunMessagesUntil puts its opening brace on its own line. A formatter check over these files would probably flag them, and every later edit to them picks up unrelated whitespace noise. I want this file reformatted to the project's formatter style with no change to what any test does, so the formatter check is clean and future changes to these tests stay focused on behaviour.

Right now this test file is laid out by hand in several places. The comment after holdTicks and the comment after window->setTopLeftPosition (0, 0) are padded with several spaces. In UiDescriptionForbidsUserResizing, the chained upToFirstOccurrenceOf call is aligned far to the right, under the fromFirstOccurrenceOf call. In FollowsTheHostsDisplayScale, the second half of the width-and-height condition is aligned to one column, and the lambda given to RunMessagesUntil opens its brace on the next line, with showTimeout following the closing brace. None of this is wrong, but it is not what the formatter produces, so running it over the file rewrites these spots.

I am running the formatter and accepting its output as it is. The output is one space before each trailing comment, a continuation indent for the chained call, a shifted alignment for the && line, and the lambda brace on the same line as RunMessagesUntil ([&]. The one awkward result is that showTimeout lands on its own line after the lambda's closing brace, aligned under the call's first argument. I could avoid that by pulling the lambda into a named local, or by fencing the block off from the formatter. But a named local changes the test's structure just for layout, and fencing off the block defeats the point of a consistent check. So I take the formatter's layout, even where it reads a little oddly. The other host test source gets the same treatment in this pass, along with its own separate edit to skip under a sanitizer build.

Every edit here is whitespace or line breaks. Two things need care. The first is the string and stream arguments inside EXPECT and RunMessagesUntil. They must not be split in a way that changes a literal, and they are not, since only breaks between tokens move. The second is the lambda capture and its return expression, which must stay intact. The values holdTicks, showTimeout and the factor of 2 in the scale checks, and the tolerance of 2 in the EXPECT_NEAR checks, all stay the same.

For verification, the formatter's check mode should report nothing for this file afterwards. The hosted editor tests should build and behave exactly as before, for example under xvfb-run where they need a display. No new test is called for, because nothing observable changes. The point is that a clean formatter run leaves this file untouched.